When the library's database file cannot be opened because of file permissions, the operator should get a message that fits the actual case. It should say what is in the way, the file itself or a folder on the way to it, and who can fix it. Sometimes the rights shut out the owning account itself, and that account can give them back. Sometimes it is another account's file, and an administrator has to add this account to a group or grant it rights. Each of these cases needs a test so the advice stays accurate.

Opening a library file goes through openDatabaseFile. A refusal surfaces as a DbError whose engineCode() is EngineError::NoAccess, and databaseFileMessage turns that into the text "不能打开数据库文件 %1：" followed by advice. The advice now comes from a walk down the path. Each folder must allow entering and the file must allow reading and writing. The walk stops at the first step this account may not use, judged the way the system judges: owner bits if it is the owner, else group bits if it is in the group, else the others' bits. I want a data-driven test that pins down each distinct piece of advice that walk can produce.

The cases fall along a few axes: who owns the folder and the file, and their modes. A file of this account with mode 000 gets the "give the rights back to the owner" advice. So does a file of mode 0060. That one is the subtle case: the owner is in the file's group, but the system applies the owner bits and never falls back to the group bits, so the owner is locked out. A folder of this account with mode 0 gets the folder form of that advice, naming the folder. For another account's file with mode 0660 in group "users", the advice is to join "users". With mode 0600, joining a group would not help, so an administrator must grant rights. The same split applies to a folder of mode 0770 versus 0700. Together that is seven rows, with the folder substituted for %1 where the advice names it.

Making files owned by another account needs chown, which only the superuser can do. So as root I chown "this account" files to 65534:65534 (nobody) and "another" files to root with the group "users". I then run the open as nobody inside an AsAnotherUser scope from the test helper header. That scope is probably a no-op when the test is not root, but that still needs a look. Without root, I skip any row involving another account, so only the three self-owned rows run. As root without a "users" group, I skip, since the expected text names that group.

A few setup details matter. The temporary dir must allow others to read and enter, or nobody would be blocked at the temporary dir rather than at the folder under test, and the advice would name the wrong place. I give the file its mode before the folder, because once the folder is mode 0 the file can no longer be chmodded as a non-root user. After the attempt, I set the folder back to 0700 so QTemporaryDir can clean up. I do that outside the AsAnotherUser scope and before the comparisons, so a failing QCOMPARE does not leave an undeletable directory.

The folder name is a Chinese one ("库"). That checks that the non-ASCII path is encoded correctly through stat and chown and comes back unchanged in the message.

The test checks two things: the engine code is NoAccess, and the whole message matches exactly, not just a substring. That way a wrong branch, a missing folder name, or stray English shows up at once.